Scripts that run the webmap program and the generator set ZELKOR_LOG, but nothing writes the programs' output into that log. A script also has no way to stamp its own lines with the date and time in the same form the programs use, because cmd has no such clock. A run should leave one log with consistently timed lines, written by both the programs and the script, and the log should not grow without bound.

Right now the webmap program's main turns the command line into UTF-8 arguments and goes straight into its option loop. Its output reaches only std::cout and std::cerr, and the generator's main does the same. A script that wants a record of the run can only redirect that output. It cannot put a timestamp in front of its own messages the way the programs' log lines carry one. I'll have both mains call logOutputWhereAsked(std::cout, std::cerr) right after the arguments are read, and hold the returned LoggedOutput for the life of the run so that everything written afterwards also goes to the log. The logic stays in run_log instead of being repeated in each program.

For the script's own lines I'll add a --log-time switch that counts only when it is the sole argument. It prints isoLocalTime of the current time and returns kPageWritten. Before printing, it calls renewLogIfLarge whenever ZELKOR_LOG is set, because a script that stops before either program runs still writes to the log and the log has to be kept small on that path too. The help text needs a line describing the switch. Tests should check that --log-time alone prints the same time format the log lines use and changes nothing else, and that an oversized log gets renewed.